The reader tests check what a loaded type library presents against the output of the shared Python dumper, run during the test build over widl's sample libraries. They check the name hashes against that dumper's raw output too. So the tests depend on a second tool and on its output format. Only the lines that tool can also print are compared. The expected views of the sample libraries should instead be plain, reviewed files kept in the sources. When the reader's output differs, it should be easy to inspect. The hash check should rely only on the library files themselves.

Today `PresentsWhatTheSharedDumperReads` loads each sample `.tlb`, runs `DumpTypeLib` and compares the result with `ComparableLines` applied to the `.dump` file in the samples folder. `ComparableLines` keeps only lines whose prefixes or signature shape match what our dumper also emits. The hash test runs a regex over `sample.raw`, `features.raw` and `stdole2.raw`, pulling out each name and the four hex digits of its stored hash. Both tests rest on the Python dumper's output. Its format quietly decides what is tested, and the prefix filter can drop a line we print without anyone noticing.

I want the expected output to be our own format, written down once and reviewed, kept as `typelib-samples/NAME.view` in the sources. The support code gets a `ViewPath(name)` built from `TYPELIB_VIEWS_DIR`, and the build has to define that macro. The header comment of `typelib_dump.h` should stop talking about tlbdump.py. `ComparableLines` becomes a plain `Lines` that splits text on line ends and filters nothing. The test also writes the current output as `NAME.view` into the samples folder, truncating any old one, so that when a line differs the two files can be diffed, and the new one copied over after review. I prefer this to updating the checked-in views automatically, because that would make the comparison meaningless. The comparison keeps its shape: at least four expected lines, then line by line with the index in the message.

For the hashes I could keep the regex over some other text dump, but that keeps the extra tool. The stored hash sits in the name table of the `.tlb`, so I read it there. I take the header as 0x54 bytes. If bit 0x100 of the flags at 0x14 is set, there are 4 more bytes for the help-string DLL. Then come 4 bytes per typeinfo, using the count at 0x20. After that is the segment directory with 16-byte entries, and the name table is entry 7, with its offset and length. Each name has a 12-byte intro: the length byte sits at +8 and the low hash word at +10 and +11. The characters follow, padded to a multiple of 4.

There are edge cases. If I have the layout wrong, the walk could run past the file, so I read the length and hash bytes with `file.at` to get a clean failure there instead of undefined reads. I assert that the file is larger than the header before parsing. The loop stops when another 12-byte intro would not fit in the segment. Only the low byte at +8 is taken as the length, which should be enough for these samples. `Wide` widens byte by byte, which works for the plain ASCII names these libraries probably hold.

The test should pin down three things. Each sample's view must match the reviewed file line for line. The number of parsed name entries must equal the count in the header at 0x30, which tells me the walk covered the table. `LHashValOfNameSys(SYS_WIN32, 0x409, …) & 0xFFFF` must equal the stored word for every name, with the sample and name in the message, and more than 50 names checked in total.

`U32` has to move above the new parser, since it is no longer only for the malformed-file section. The `<regex>` include gives way to `<fstream>`. Whether the build step that runs tlbdump.py and produces the `.dump` and `.raw` files can now go still needs a look.